Importing QSOs into a log and exporting from a log both read the whole log file into memory first. With logs of around a million QSOs, that means holding the entire file at once just to walk through it line by line. I want these paths to go through a log a piece at a time, with each piece made of whole lines. Refusals must not change: a missing, folder, special, oversized or unreadable file is still refused with the same messages. Line ends of every kind (LF, CR LF, CR alone) must come back byte for byte.

Today the reading side offers whole-file reads. `readFileBytes` fills a `FileBytes` with an outcome and the bytes, and `readBytesForRewrite` hands the rewrite path a full `QByteArray`. `unreadableFileProblem` classifies the path without reading it. On POSIX the kind comes from the open descriptor through `openForReading` and `kindOf` against the limit. On Windows it comes from `QFileInfo`. Placing imported lines in a log and exporting from a log both sit on the whole-file reads, so memory grows with the log.

I want a reader that opens and classifies once, then hands whole-line blocks to a callback. It should be an object, not a function, because callers need the refusal state before reading: `checkLogFile` only asks for the state, and `addPlaced` must fail early when the state is not ok. They also need the state after reading, to learn whether a mid-stream error or growth past the limit spoiled it. So the constructor repeats the existing classification per platform and keeps a `QFile` only when the outcome is `Read`. On POSIX, if the `QFile` will not adopt the descriptor, I record `Unreadable` with `EIO` and close the descriptor myself. Empty paths and resource paths starting with ':' count as `Missing`, as they do elsewhere in this file.

Splitting is the subtle part. After each read, the block ends just after the last '\n' in the filled bytes, and the remainder is carried to the front of the next block. If there is no '\n', I look for a '\r', ignoring the very last byte. A CR read last may be the first half of a CR LF, and cutting there would start the next block with a bare LF. If no line end exists at all, the held bytes grow by another block size, so a line longer than a block yields a longer block instead of a torn line. At end of file, whatever is held goes out as the final block, which may lack a line end. An empty file calls nothing and still succeeds. The byte total is checked against the limit while reading, since the file can grow after it was classified. Growing past the limit marks the state `TooLarge`, and a read error marks it `Unreadable`. Both stop the loop and return false, as does a callback that returns false.

Callers change with this. In the export code, `readLogFile` and the new streaming write share a `logReadFailure` that maps a state to an `ExportFailure`. `addPlaced` in the log code moves to `FileReplacements::addWritten`, feeding each block through `LinePieces`. It keeps `next` and `latest` across blocks and appends the leftover placed lines at the end. Afterwards it checks the state again.

Tests should pin down several things. Concatenating the blocks must reproduce the file exactly. Every block but the last must end in '\n' or '\r', and no block may start with '\n'. This should hold for CR LF, a CR LF split right at the block size, bare LF with an unterminated last line, bare CR, a line longer than a block, and an empty file. A refusing callback must stop after one block. The existing per-kind cases should also check that the constructor's outcome matches, and that streaming yields the content only when the outcome is `Read`.